Several lines in the race page sources run past the project's column limit. One example is the panel-pointer declaration list in the header. They need re-wrapping so the formatter's check passes and diffs stay readable, with no change to behaviour or to declared names.

The header declares the page's panel widgets, pnlRacePoint through pnlDistDownLoad, as one comma-separated QWidget pointer list. The first line of that list is too long for the limit used elsewhere in these files. The fix is purely mechanical. I break the list earlier, after pnlLoftRaceStat, and carry pnlOtherClosk and pnlDistDownLoad onto the continuation line. The names, their order and their types all stay the same. That matters because tests drive the page through these controls by name. The odd spelling pnlOtherClosk has to stay exactly as it is, since it is used elsewhere.

I am not adding a new declaration per line or regrouping the panels. That would make the diff noisier than a plain re-wrap, and it would depart from the grouped style of the neighbouring QGroupBox and QComboBox lines. The matching .cpp files and the distance-table header get the same wrapping treatment. No test changes are needed. Success means the build succeeds, the existing tests pass unchanged, and the formatter's check is clean.